Several extension modules build against this runtime, and each keeps its own private list of announced names. Only one module's names get interned when the shared runtime creates them. Every module's names should be created together through the shared runtime. Separately, all reads of CPython 3.12 internals (type version tags, MRO lookup, type dicts) should go through one documented place, or be replaced by public API where that behaves the same.

Today each `Name` constructor pushes itself onto a file-local `announced_names` list, and `create_all` walks only that list. When more than one module links this code and shares a runtime, each module's names sit in a separate list, and the shared creation pass never reaches them. I plan to add a static `join_registry(Name*& registry)`. It splices the module's whole announced list in front of the registry head, then empties `announced_names`. An empty list returns at once. `create_all` then walks `runtime->names` when a runtime exists, and falls back to `announced_names` otherwise. Entries that already have an object are skipped, so creating the shared list a second time is harmless. `text()` has no reason to stay public, so I drop it.

Next, the internals. `cached_attribute` reads `type->tp_version_tag` directly. Other call sites call `_PyType_Lookup` directly, and `mro_has_plain_keys` reads `tp_dict`. I route the version-tag reads and lookups through `internals::type_version` and `internals::type_lookup`, each commented with why no public API serves. `PyType_GetDict` replaces the `tp_dict` read. A test should pin down that names from two joined modules all get objects, and that attribute caching still invalidates after a type is modified.